The setup page's class has grown into a grab bag. It parses its own command line. Unattended runs, previews, the disk it works on and the after-install callback are all set through setters after construction, and the disk only counts if it is set before start-up. Dozens of fields and run internals are public, mostly so tests can poke at them. I want everything a run depends on fixed when the page is created, and what start-up discovered readable in one place. The rest should be hidden, so that installation and removal can be tested without reaching into the page.

Today TSetupForm takes a Registry, a UserInteraction, the view, the edition, the program path and the raw argument vector. It works out "/Remove" itself through RemovalRequested. Unattended mode comes in through SetUnattended, the preview through SetPreview, and the disk through UseDisk, which the comment says must happen before start-up. AfterInstall is a public std::function member. The page is therefore half-built until a caller remembers to call the right setters in the right order, and nothing stops a late UseDisk from leaving part of a run on the real disk.

The public section is the other half of the problem. Config, Ide, ComponentRegistry, PrimaryDir, SetupDir, LoggedSetupDir, ProductTitle, DplDir, DcpDir, ProtectedPlaces, Run and a RecycledCount alias are all open. So are the installation pieces (CreateTargetDir, AddSearchPath, RegisterComponents and the rest) and the removal pieces (DeleteObsolete, DeleteOrRecycle, RemoveKnownPackages…). Tests reach into these directly; one calls AddChoices on a started form. That ties tests to internals that TInstallation and TRemoval already own.

My plan is to pass the three seams (registry, disk, user) together as one constructor argument. Everything the command line decides goes into a second value: remove, unattended, ignoreRunningIde, the preview's showPlan and afterInstall. The disk is then known from the first line, so RunState can take it at construction and there is no ordering rule to document. The command line is read once, by whoever creates the page, and that caller now has to fill the mode itself. A preview stays "showPlan is set". The folders and names start-up finds move into one record returned by places(), and the choices section is stored there instead of being recomputed from Ide each time. I considered keeping setters and only adding the disk to the constructor, but that leaves the mode split between construction and later calls, which is exactly the mess.

What stays public is the page's handlers, Install, OfferAddOn, outcome, AddFinishLine, Ide and Run, and Removal() becomes public. Start-up pieces and HasInstallation go private, and ReadText stays private. The copier's callbacks, which were spelled out in the constructor, come from a helper over Run and the view. One thing I must check is initialisation order. Run is declared publicly ahead of the private settings_ member but takes a reference to it. That is only sound if RunState's constructor just stores the reference and does not use it. The explicit deleted copy operations can go, because the unique_ptr and reference members already prevent copying.

Callers change with it. The program's entry point has to build the run mode from its arguments and pass the disk, real or preview. The test fixture's MakeForm and Start take a mode instead of an argument vector and pick a disk, with the real one as default. Tests that read SetupDir or ProductTitle switch to places(). Removal and installation tests that only need the parts can build the settings, the IDE binding, the run state and the settings file directly over a registry and disk, and construct a TRemoval without a page.

Tests should pin down that a page created with a preview disk never touches the real one, including during start-up. Removal through the mode with unattended set should still stop when there is no installation and end on the finish text. places() should hold the same title, medium folder and package folders as before. The case-insensitive duplicate check in AddChoices, now private, should be exercised through the IDE's search path feeding the units' choices.